Chat messages carry whatever name and portrait the sending client puts in its frame, and a customer can address any chat id, including another customer. When the server knows who each chat id belongs to, a customer should only reach shops, and every message should show the sender's real profile from the back-end's data.

Right now handleSend takes the profile straight from the frame's "user" object and only trims it through cleanProfile with the session's userId. Nothing checks who the recipient is. The header is gaining a Directory callback that maps a chat id to a Participant with a kind, name and portraitUri. So in handleSend I look up both message.from and message.to. I reject with ErrorNotParticipant if either is unknown, or if a customer writes to something that is not a shop. Otherwise I build the profile from the directory entry and still pass it through cleanProfile. A bare server with no directory keeps the old behaviour, so the protocol can still be tried without the back-end.

isChatId uses ^…$, and $ can also match before a trailing newline. I switch it to \A…\z so the whole string must be digits. The test should show that a customer writing to another customer or to an unknown id gets an error with the right cid. It should also show that a message to a shop arrives under the customer's stored name and portrait, that a shop's reply shows its own name and logo, and that nothing reaches the other customer.